When the view-log row cannot be written on opening a stored document, the open must still complete. The number taken for that row should stay taken, and the failure should be recorded in the run history for both the look-up and the insert. The next open should then write its row under the following number, with no gap filled in and no number handed out twice.

Today WriteViewLog runs inside a DataTransaction and tries up to kInsertAttempts times. Within each attempt it takes a number and looks it up in T閲覧. If the look-up fails, it returns false at once, so the insert is never tried and no error for it reaches the history. Ending the transaction without a commit probably also rolls back the counter in A期日別番号情報, so the same number would be handed out again. That works against numbers staying unique once taken. If the table is missing or broken, a failed look-up is not a reason to stop.

I am dropping the transaction and the retry loop. Each number TakeNumber hands out then stands on its own. The look-up loop only moves on while the outcome is Found; Empty or Failed both break out, and a single ExecuteData insert settles the result. A scheme without automatic numbers still returns false on an empty or kNoNumber result. The test renames T閲覧 away around one open. It should check that the header loads and no row exists, and that one error mentions the SELECT and one the INSERT. The counter should read 00000001, and a later open should write exactly one row, numbered 00000002.